Several CLI commands each define their own private copy of "the scenario data module on the installation's database, aborting if it does not open." There is also a shared version that sits next to the project helper. These copies should be one shared piece that every command uses, so that they stay alike and the behaviour lives in one place.

In the exchange command file, an anonymous-namespace TScenario wraps a TdmKelvoADO and calls Abort() when OpenDatabase() fails, and Exchange builds one of these. The substance command file carries the same class word for word. The metabolite, drift and crop/scenario listing commands each open a TdmKelvoADO and call Abort() inline, one of them through a local OpenDatabase helper. TCliScenario already exists, but it is declared in the project header and defined beside TCliProject. So a command that only needs the scenario database has to pull in the project machinery, which is probably why the local copies appeared.

I'll move TCliScenario into its own CliScenario header and source. The project header will include it so existing users keep compiling. Then I'll drop the local TScenario and inline opens in favour of it. Behaviour must not change: the dm member is still opened in the constructor, and Abort() still runs on failure after the error has been shown. A test should check that the exchange, substance and listing commands still abort when the database won't open and otherwise run as before.